The test harness that installs and drives the formula program still looks up widgets by object name through a templated control lookup on the window. It depends on the old flat header layout and on the program class's old namespace. Tests should reach the form's typed controls directly, so that a renamed or missing control fails at compile time instead of at run time. The harness should also keep building against the reorganized source tree.

Right now InstalledProgram includes headers by bare names such as "Connections.h" and "Paths.h". It builds a catalogue::FormulaProgram and catches shell::ProgramExit. The program class now lives in app with header app/Program.h, and ProgramExit is in platform. So the includes need the folder prefixes, and start() must create an app::FormulaProgram and catch platform::ProgramExit. Whatever code there is after the catch can stay as it is. The header has already swapped the templated control<T>(name) lookup for a ui() accessor that returns controls::FormFormulasControls&. The shell's Login and Startup also take that struct now, in place of a QWidget.

I'll implement ui() next to window() as a plain forward to program_->ui(). I still need to check that FormulaProgram actually exposes ui(). Like window(), it dereferences program_, so calling it after a failed start() is undefined. A test should start the program, read a known control through ui(), and confirm that a ProgramExit during construction still sets exitCode() and makes start() return false.